The practice race tests are unreliable and partly pin down wrong behaviour. Several of them settle the server with a general drain and then check what did not happen. That proves little and can pass or fail by timing. When the command line asks for no particular port, the course is announced to the directory with port 0 rather than the port actually being listened on. The race state is compared as free text. The Windows caption can gain an appended program display name. I want each test to wait on a concrete event, and the announcement and caption to be right.

Today these tests lean on Drain() after things like the start button, an empty race, or a failed listen. I take Drain() to run the event loop for a while, probably. Then they assert on absence: the watcher got no messages, the directory saw no connection, the withdrawn racer heard nothing. An absence checked after an arbitrary drain is only as good as the drain's length. So I want every such check anchored to an event the server is known to produce after the thing that must not appear.

For the empty race the anchor is the server's own hang-up. At the end it closes the watcher, and once the watcher reports it is no longer connected, everything sent before has arrived. At that point an empty Messages() means something. For the withdrawn entrant I wait until the staying racer has RA10. Then the withdrawn one sends an RA5 with a bad field, "x", and I wait for its RA5 refusal. The server answers in order on that connection, so if that refusal is the first thing received after the withdrawal, no start went to it. For the racer who leaves, closing by hand through SendRaw({}) and resetting the pointer is clumsy. The fake racer gets a Disconnect() that reports success, and the test waits for OpenConnectionCount() to reach 2 as before.

The failed-listen test needs a different anchor, because the server does nothing observable when it correctly stays quiet. I open a marker socket of my own to the fake directory, wait until it counts at least one connection, and then require exactly one. Any connection the server might have tried would probably have been started inside StartServer(), before the marker. So a count of one means the server opened none. I should check that the fake directory counts accepted connections in the order they arrive. That test also keeps its existing checks: the single notice naming the taken port, and " Err_StartServer - " in the error log.

The announcement itself is a real fault. The PS1 line carries the configured ListenPort, which is 0 when none was asked for, so the directory learns a port nobody can reach. It should carry the port the server actually bound. The test therefore formats the expected line with Server().ListeningPort() instead of a literal 0. The race state also becomes a typed value with StandBy, Running and Finished, compared through State(). A misspelt string can then no longer slip through as a silent mismatch.

For the window, the caption must stay exactly 会員トレセンスタート. Qt appends the program's display name to a window title when one has been set, per the new comment. So the test runs the same program preparation the real executable uses, then checks that applicationDisplayName() equals applicationName(). That preparation probably installs its own message handler. I save the tests' handler by installing nullptr and restore it afterwards, so the test's logging is not disturbed. The rest of that test stays as it is: Running after cmdRun, the button disabled, no sounds, and cmdExit ending the server.

Other suites move the same way, away from drains and toward explicit waits, so the fixture's helpers need to support this. Each test should pin down four things: the exact PS1 text with the real port, the typed states, the refusal arriving before any start message for a withdrawn racer, and the single directory connection after a failed listen.